Forward kinematics for a chain prefix (the pose at the end of the first N segments) currently goes through KDL's solver, with a joint array to fill and a solver lock per call. Give the pose of a chain's first N segments directly from the already prepared chain kinematics. FK then stays cheap and lock-free, and count 0 and out-of-range counts are handled cleanly.

Right now ChainKinematics can give segmentPoses, which fills one pose per segment into a caller-supplied array, plus the Jacobian. It has no way to get the pose at the end of a prefix of the chain. The KDL-backed chainFkPos wants exactly that, a pose for segmentNumber, or for the whole chain when segmentNumber is negative. Calling segmentPoses for it would need a buffer sized segmentCount() and would compute every pose only to keep one. So I'm adding segmentPose, which walks just the first `count` segments. It uses the same frame composition as segmentPoses: compose `before` and move about the joint only when segment.joint >= 0, then compose `after`. At the end it converts the frame once with toIsometry.

Edge cases: count 0 skips the loop and returns the identity. A count greater than m_segments.size() returns false, and so does a q that fails fits(). The header comment has to say both. chainFkPos will map a false to E_OUT_OF_RANGE, and it keeps a size-mismatch check of its own. A test should pin down that count 0 gives the identity, that count == segmentCount() matches the last entry of segmentPoses, and that count + 1 fails.